Saving settings doesn't account for where the settings file lives. If the user keeps it as a link into a dotfiles folder, a save puts a plain file in place of the link, so the managed copy silently stops being updated. The save also writes and cleans up its draft folders beside the file even when another account could change that folder or the way to it. Leftover drafts are removed through links and regardless of who owns them. A save should keep the user's links, replace the file they point to, and decline with a clear reason when other accounts could change those places.

Today `SettingsStore::save` checks that the file is writable and not blocked, then hands off to `replaceWhole`. That function drafts the new contents in a folder of its own next to the file, named after the `.name-XXXXXX` pattern, and swaps the result into place. Because it works on the path it is given, a settings file that is a symlink gets renamed over: the link disappears and a regular file takes its place. `removeLeftoverDrafts` lists matching entries with `QDir::Dirs` but without `QDir::NoSymLinks`. A link that matches the pattern is therefore treated like a draft folder, and `removeRecursively` goes through it into whatever it points at. It also never checks who owns a leftover.

My plan is to resolve the path at the top of `replaceWhole` with `canonicalFilePath`, so the draft and the swap happen beside the real file and the link stays put. When the canonical path is empty, as it is when the file does not exist yet, I fall back to the name as given. For the cleanup I switch to `entryInfoList` with `NoSymLinks`. On Unix I also only remove a leftover whose owner is `geteuid()`. The owner check can't run elsewhere, so there it stays a compile-time branch.

`save` also needs a check before drafting: neither the file's folder nor the file itself may be on a path that another account can change. I check the file as well as its folder because, once the link is followed, the real writes and removals happen beside the target. The project probably wants one shared helper for this, since the private runtime folder needs the same test. I'd rather put that test in its own header than add more mode checks inline here. The helper's refusal text goes straight into `*reason`, the same way `blockedReason` is reported.

Tests should cover several cases. A settings file that is a symlink stays a symlink after a save, and the file it points to holds the new values. A symlink matching the draft pattern survives cleanup, and so does its target's contents. A real leftover draft owned by the user is still removed. Saving into a folder that others can write to returns false with a reason. Saving a file that doesn't exist yet still works.